The benchmark sources don't match the project's clang-format style, so a format check flags them and any real edit to these files gets buried in whitespace noise. In this SVG parsing benchmark, the attribute-kind table in kindOf packs several entries per line. The memchr scan loop in readAndScan and the final result printf are wrapped differently from what the formatter produces. The PNG/QOI baseline and benchmark-image generator programs use a different brace and wrapping style. I want every file to come out unchanged when the formatter runs, with no change to behaviour or output.

This file times tokenizing an SVG. kindOf looks up an attribute name in a static unordered_map of string_view to Kind. The table currently packs three entries per line, column-aligned by hand. readAndScan reads the file into a buffer and counts '<' characters with memchr in a for loop whose header is squeezed onto two lines. main prints a table row with printf, where the "tokenize+attributes+paths" row passes its arguments on two long lines. None of this is wrong in behaviour. The layout simply doesn't match what the configured formatter emits, so it fails a format check and makes future diffs noisy.

I'll take the formatter's output as the answer rather than tidying by hand. The alternative is to add clang-format off markers around the hand-aligned map to keep the columns. I'd rather not, because the table is short and one entry per line reads fine, and it also makes adding an attribute a one-line change. Once the map is expanded, the for loop is split into its three clauses, with the pointer declaration written as "const char *p" because a second declarator follows. The printf arguments also break one per line, since they no longer fit the column limit.

Nothing semantic may move. The map keeps exactly the same keys and kinds, including offset, which is already on its own line. The loop keeps the same init, condition and increment. The printf keeps the same format string and argument order, including the 4.0 target and the TIME-TARGET-MISSED suffix when ratio > 4.0. The other two programs get the same treatment: braces on the function line, short bodies and single-statement ifs collapsed onto one line, and operators moved to the end of the line when an expression wraps. I'll probably also look for any other sources the format check covers that still drift.

The test is that running the formatter over these files produces no changes, and that the build output and the benchmark's printed columns stay byte-for-byte the same as before for the same input.